A Nelder-Mead search over a very large number of variables (65,536, say) sizes its work block in int arithmetic, so the size can wrap. It should instead fail cleanly with the runtime's ordinary out-of-memory error, before the objective is ever evaluated.

NlFminsearch sets k = n + 1 and allocates its block with malloc(sizeof(double)*(k*n + k + 4*n + 1)), all in int. At 65,536 variables, k*n alone is past INT_MAX, so the count wraps. The search then works inside a block far smaller than it believes. Neither that malloc nor the one for ob.args is checked. I'll compute the double count in size_t, guarding the multiply against SIZE_MAX. I'll also refuse anything above NL_MAXEL, not just widen the type, because the pointer offsets after it stay int and must remain under that bound. Any failed allocation raises "Run-time Error: Out of memory." unless an error is already pending, frees what was taken, sets exitflag 0, leaves the entered context and returns NULL.

The test should use the counting objective at 65,536 variables with default options. It should pin down a NULL result, a flag of 0, zero evaluations, exactly one captured error with that text, and nothing left pending.